Conflict copies that the sync tools leave next to a diary entry are only recognised in their newest, fullest form. Today these forms are missed and the copies stay unrecognised: Syncthing names with no device id, Nextcloud names carrying the user name or the older "_conflict-" form, and Dropbox copies with no person's name, a " (N)" counter or a "Selective Sync Conflict" tag. Recognise every form these tools actually write, keep the timestamp order so that a copy numbered (10) sorts after (9), and still refuse lookalike names.

The parsers each accept exactly one shape today. ParseSyncthing needs ".sync-conflict-", the compact stamp, a dash and a seven-character device id. ParseNextcloud needs " (conflicted copy " followed directly by the dashed date and a six-digit time. ParseDropbox needs " (", a name, and the fixed tail "'s conflicted copy YYYY-MM-DD)". It finds that tail by measuring back from the end of the name, so nothing may follow the closing parenthesis. Any other form the tools produce fails to parse, and the copy is not treated as a conflict.

Syncthing is the simple case. After the stamp, if the reader is done, I accept the name, because older versions wrote no device. Otherwise the dash and the seven-character id are still required. That means "-" followed by nothing is still refused, and the tests should pin that down.

Nextcloud gets two additions. The old "_conflict-" prefix gets the compact stamp and must then be done. In the parenthesised form, a client that knows its user writes "USER " before the stamp. The user name may contain spaces, so I can't split on the first space. The stamp plus ")" has a fixed length of 10+1+6+1, so I measure it from the end and treat everything before it as the user. A user part that isn't empty must be at least two characters, end in a space, and contain no parentheses. That keeps "(x) " out, and it stops a bare space from reading as a user. A short time like "12000" still fails, because the rest is then shorter than the fixed stamp length and is refused before any user/stamp split.

Dropbox needs the most care. "(Selective Sync Conflict)" has no date. "(conflicted copy DATE)" has no name. Either form, and the named one, may carry a trailing " (N)" counter. Once a counter is allowed, measuring the tag from the end no longer works. I use rfind on "'s conflicted copy " instead, so a name that itself contains the tag still resolves to the last one. A tag at position 0 means nobody's name, and that stays refused. Checking the named form after the two fixed forms is fine. A name beginning "conflicted copy " would be taken by the unnamed branch, but that is ambiguous anyway.

The counter must sort numerically, so I pad it to four digits in the sort key through the reader's Pad helper. The rule is: the rest is either empty, or " (" then one to four digits not starting with 0, then ")". The length check of 4 to 7 characters covers that. This refuses "(0)", "(x)" and a counter with no space before it. The expected keys are "20261209" + "0002" and "0012" for copies (2) and (12). The selective-sync form has an empty key. I still need to check that Pad appends to the key the way the other parsers' stamps do.

The enum comments in the header should describe the new optional parts. The tests should pin each new accepted form with its kind and key. They should also cover the near misses: a five-digit time, parentheses in the user, a zero or non-digit counter, a missing space before the counter, a short old Nextcloud stamp, an empty Syncthing device, and trailing text after the selective-sync tag. The old negative "(conflicted copy 2025-01-01).dia" case becomes a valid Dropbox form, so it moves to the accepted cases.